The end-to-end tests cannot yet start wrenfold the way systemd does with socket activation. There is no way to give the child process open sockets as descriptors 3, 4, … with LISTEN_FDS counting them and LISTEN_PID set to the child's own process id. The server is gaining support for a socket handed over by systemd, and that path needs testing against the real binary. The tests should cover a good listening TCP socket, the wrong kinds or counts of socket, and an empty hand-over with LISTEN_FDS=0. No real service manager should be involved.

Today server_process builds argv and the child's environment from launch_options before forking. In the child it routes standard output and error, may install the IPv6-refusing filter, may drop to another user, and then execs. Nothing puts particular descriptors at particular numbers, and the environment is fixed before the fork. That is the problem for LISTEN_PID, because libsystemd only accepts the sockets when LISTEN_PID equals the calling process's pid. That pid exists only after fork.

Building the string in the child is not an option. The test process is probably multithreaded, so after fork I want only async-signal-safe work: no allocation and no std::to_string. So before the fork I add LISTEN_PID with a placeholder of pid_digits zeros, which is room for any pid. Once child_environment has produced the final strings, I find the value's address with listen_pid_value. In the child, write_decimal writes getpid() into that space by hand and ends it with a terminator. The text can only get shorter than the placeholder. The loop stops at pid_digits characters, so the terminator lands at most on the string's own final byte. I also add LISTEN_FDS with the count. An empty list still gives LISTEN_FDS=0, because the server treats that case specially. LISTEN_FDNAMES goes in with no value, which I expect child_environment treats as unset, so a stray value from the test runner's environment cannot leak in. That handling still needs a check.

Placing the descriptors has a trap. The sockets the test passes may already sit at 3 or 4. Calling dup2 straight into place could overwrite one that has not moved yet. So pass_descriptors first copies every socket above the target range with F_DUPFD. Then it dup2s each copy to 3 + i and closes the copy. The dup2 result is not close-on-exec, which is exactly what lets it survive exec even though the tests create sockets with SOCK_CLOEXEC. The list of sockets and the scratch vector `moved` are both allocated before the fork. The files opened for stdout and stderr may end up overwritten by this step. By then they have already been copied onto 1 and 2, and they are close-on-exec, so that does no harm.

The ordering is deliberate. This runs after the output redirection, so a failure can still be reported, and before the seccomp filter and the privilege drop. A failure exits with 125, which keeps it apart from the filter's 124, so a test can tell a harness fault from a server failure.

The tests built on this should check several outcomes. A single listening TCP socket, non-blocking like our own, is served on the port it was bound to. Two sockets, a UDP socket, a Unix stream socket, or a TCP socket that is not listening each make the server fail with a clear message. LISTEN_FDS=0 falls back to the server's own listener.